Finding which rows a save will update still runs one lookup per person. It sends those lookups ahead in groups, but each person remains a separate query. This lookup should be answered by one read per block of persons, as the other load and save reads already are, so large grids check faster.

Today FindUpdatedRecords builds its per-person statement in a local lambda. That statement takes the top GZU009 record matching the person, start date and reason, ordered by GZU009004 and SSSS003 descending, and left-joins the record named in SSSS008 to get its GZU009014 total. When the connection can prefetch, the lambda's statements go out in kReadBlock batches, but every person still costs its own query. I am moving the statement into the record-reads header next to ofStartStatement and adding a keyed block read beside it. The block read uses row_number partitioned by SSSS002, ordered the same way, keeps rank 1, and declares one helper column. Keying each person to the exact single statement lets later lookups be answered from the block.

The caller then passes person ids to readInBlocks instead of prefetching text, and no longer needs the quoting header. The existing blocks-answer-as-alone test should include this read. It must check persons with no record, keys containing a quote, and a record whose SSSS008 points nowhere, where the left join should yield a null total.